Appending a row with the CSV sink to a path that is a named pipe with no reader hangs inside the open call. The call holds the Python interpreter lock while it waits, so every thread in the process stops until some reader appears. The call should fail at once with the usual open-failure error. Pipes that already have a reader, and devices, must still be written normally, waiting while they are full. Regular files must behave exactly as they do today.

Today append_row calls prepare_file. That function uses one stat() to decide whether the header is due, and for anything that is not a regular file it creates the parent directory. Then append_row opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO with no reader that open blocks until a reader appears, and the interpreter lock is held the whole time. The DuckDB operations hit the same hazard, and their side probably handles it by refusing special files outright. For CSV I want to keep writing to pipes and devices, because being a stream target is a reasonable use of the sink. Only the readerless open should stop waiting.

Adding O_NONBLOCK to the open makes a write-only open of a readerless FIFO fail immediately, which surfaces as open_failure. Regular files ignore the flag. The catch is that the flag persists on the descriptor, so a later write to a full pipe could return EAGAIN instead of waiting. Once the open succeeds on something that is not a regular file, I clear O_NONBLOCK with fcntl(F_SETFL, O_APPEND). If that fcntl fails, I close the fd and throw the same open_failure. prepare_file already knows from its stat() whether the target is an existing regular file, so I have it return a small struct holding header_due and regular_file. That avoids a second stat(). A file the stat() doesn't find as a regular file, for example one that doesn't exist yet, just gets the cheap fcntl anyway.

Tests should cover these cases: a FIFO with no reader raises promptly rather than hanging. A FIFO with a reader receives the header and rows. A new file and an existing file still get the header exactly once. write_all probably still needs a check that it never sees EAGAIN on a pipe after the flag is cleared.